The tests have no way to run the format exchange tool that a made site installs as a separate program. We want to check how it behaves from outside: its exit status, its standard output and its error output, using the site's own environment. A run that hangs or crashes should fail plainly and not look like success.

The fixture already hands out fresh format keys through NewKey and holds a site_ that knows its program folder and environment. I am adding a small protected helper, Tool, that starts k450120-format from site_.ProgramFolder() with site_.Environment() and the given arguments. It waits up to 120000 ms and returns the exit code. It returns -1 when the process did not finish in time or did not end normally, so a crash is not read as a real status. I use QProcess directly rather than a shell, so the arguments are passed unchanged.

Standard output and standard error are filled in only when the caller passes a pointer for them. Most checks need only the status, while some will compare messages. Both are read after the wait, even on a timeout, so a hung run still leaves whatever it printed. Tests that use this should probably pin down a clean exit of 0 and also a refused input with a nonzero status and text on standard error.